When the JPEG reader rejects a file, it reports bare private numbers (1 to 5, and -1100 for headers not followed by a scan). These numbers have no message in the engine's status table, and they could be mistaken for other codes. A bad Huffman table class, bad Huffman counts, a bad quantisation table selector or precision, an unsupported feature such as arithmetic coding, or a missing scan should each come back as a real, named status code with a message. Callers and tests can then recognise and explain the failure like any other engine error.

In this file, `dht_read`, `dqt_table` and `marker_loop` call `fail` with the reader's own constants: `kErrHuffmanClass` when the table id has any bit of 0xEC set, and `kErrHuffmanCounts` when the counts add up to more than 256 or `huff_table_build` refuses them. They also use `kErrQuantSelector` for a table number of 4 or more, `kErrQuantPrecision` for a precision above 1, and `kErrUnsupported` for a DAC marker. The reader's header describes these constants as failures "that have no message in the status table". Removing them from the header breaks every use site, so each call has to name the matching shared status code instead: `RXE_JPEG_HUFFMAN_CLASS`, `RXE_JPEG_HUFFMAN_COUNTS`, `RXE_JPEG_QUANT_SELECTOR`, `RXE_JPEG_QUANT_PRECISION` and `RXE_JPEG_UNSUPPORTED`.

I could keep the local names as aliases of the new codes, but then every failure would have two spellings for nothing. It is cleaner to use the shared names directly, the way `RXE_CANT_READ_HEADER` is already used right beside them. The ival and lval arguments stay as they are: the id, the total, the selector, the precision and the marker still travel with each code. I still need to check that the status table actually defines these codes with messages.

The same cleanup reaches the rest of the reader. `fail` now pushes the first failure straight away through `RX_ERR` and sets a `failed` flag, instead of storing a `Fault` for `finish` to push later. The scan code and `headers_read` switch to the same names, including `RXE_JPEG_NO_SCAN`. Tests should pin the codes themselves. A bad DHT class must surface as `RXE_JPEG_HUFFMAN_CLASS`, with the first entry still naming `JPGREAD.cpp`. An arithmetic-coded file must surface as `RXE_JPEG_UNSUPPORTED`, and a progressive file as `RXE_INVALID_FILE_HEADER`.